Frames handed to the interface send call are sometimes stamped noticeably later than when the sender asked for the send, because the stamp is taken inside per-packet sending after locks have been waited for. A simulated peer stamps its origin time just before calling send, so under contention its frames appear late. The send time should reflect the moment of the call.

Right now `send_one` reads `plat_clock_wall_ns()` as its own first step, and it only runs after `spio_pd_intf_send` has validated its arguments and done whatever comes before the per-packet loop, which probably includes lock waits. Any time spent waiting there lands in `asked`, the time an in-memory or relayed frame leaves at. A sender that stamped its origin time just before calling send then sees its frame leave later than the stamp. Every packet in a batch also gets its own, slightly later, time.

I'll read the wall clock once, as the very first thing in `spio_pd_intf_send` before any lock is waited for, and pass it into `send_one` as a new `asked` parameter. I'll drop the local read inside `send_one`. That keeps `send_one` free of clock reads and gives all packets in one call the same requested time. Any other caller of `send_one` needs a look and must now supply a time. The companion wall-to-PTP conversion, which now uses a narrowest-bracket offset, complements this. A test should hold the send path's lock, stamp, call send, release it after a delay, and check that the frame's leave time matches the stamp rather than the release time.